When a new file's upload reaches the cloud but the drive never hears back, the drive has no record that it went up. This happens when a send fails after the cloud has taken it, or when the drive ends before the reply arrives. On the next try the drive uploads the file again, which can leave a duplicate next to the first. The drive should notice that the cloud already has its own earlier send and count it as done. If a different file of the same name is there, it should stay untouched and the new content should go up beside it as a conflict copy.

Right now a DriveItem that is new (empty id, not a dir) keeps only send_failed_at as a trace of a failed try. Nothing tells the sender that the earlier upload may in fact have landed. WriteBackTarget carries the path and the folder_id seen when the send begins, so the sender uploads blindly. I am adding a maybe_sent flag to DriveItem and copying it into the target as maybe_sent. I am also adding look_first, so the sending side knows to list the folder for a file of the same name before uploading. That side compares the candidate's bytes with the cache file before it accepts the file as ours, because a file of equal size is not proof. If the bytes differ, the content goes up as a conflict copy.

Looking costs one request per file, so I don't want it on every first send. Folders this drive made since mount are assumed to hold only what it put there, so I am keeping a made_folders set on CloudFsContext, guarded by files_mutex. The create path inserts the folder id while it already holds that lock. The rule for setting look_first still needs care. maybe_sent should force a look even inside a made folder. A first send into a folder the drive didn't make should probably look too. I need to check where the flag gets set after a failed try and for items an earlier drive left unsent. Tests should cover three cases: a lost reply that must not produce a duplicate, a foreign file of the same name that yields a conflict copy, and a made folder where no listing happens.